The backup machine accepts results and sign-in times from the main machine whenever the meeting open here is not known to be another one. But a different meeting can carry the same item and delegate numbers, so data can land in the wrong meeting. When a received meeting file replaces one holding results the main machine lacks, the old file is kept. If the backup stops before telling the main machine, though, nobody ever hears of it. Apply pushed data only when the main machine has vouched for the open copy on this connection. Make sure kept files always get reported eventually.

Right now `notMainsMeeting` refuses in only two cases. One is when the main machine named a different meeting place. The other is when the open file is not the one recorded in `receivedMeeting_`. If neither was set on this connection, because the backup just started or was reconnected with some file already open, every vote result and sign-in is written into whatever meeting is open. Item and delegate numbers repeat across meetings, so a matching number proves nothing. I want the opposite default: refuse unless the main machine has said, on this connection, that the open file is its meeting. I'll keep a `held_` record of which received copy is open: its token, its place, and the `MeetingsOpened()` count when it was opened. I'll also keep a `mainsWord_` flag. `mainsWord_` and the offered tokens are cleared in `onConnectState` and `attach`, and `holdsCopy()` checks that the file open now is still that copy and that the database is open.

The word can come two ways. The first is a file that is received, or that is found to be the same as the one here. The old code repeated the open-and-point logic in both the `FileStateSame` branch and `ReceiveFile`. I'll fold that into `openReceived`. It drops the old record first, opens only when needed, and records the token the main machine sent for that offered path. The second way is a reconnect, where nothing is pushed. At the start of a whole push (SysSet type 0), the backup says which token it holds. If the main machine answers with `FileStateTokenKnown` and a matching token, the word is given. Offered tokens arrive as `FileStateCopyToken`. I bound that map with `kMaxOfferedTokens` and simply clear it when full, because offers on one link are few. `ForgetHeldCopy` lets a takeover or leaving backup mode drop the record.

For kept files, reporting now depends on one message getting through while both machines stay up. I'll write a mark beside the kept name, `UntoldMarkOf(kept)`. It is written before the second name is made, through a callback that `SetAsideReplaced` calls once it has chosen the name. That way a stop at any later step still leaves evidence. The mark holds the live file's name and the holdings, so that on the next start `untoldKept` can tell three cases apart. If the kept name is missing, the stop came before it was made. If it is still the same file as the live one, the replacement never happened and the extra name goes. Otherwise it is a real kept file, which is reported at startup via `TellUntoldKept` (once per run) and sent to the main machine at the next push start. The mark goes when `FileStateKeptTold` arrives. Name selection must also skip names whose mark exists. `DropAside` removes the mark too, and a failed set-aside removes the mark it wrote.

The description of a kept file also needs fixing. When the main machine had already said results or sign-ins, the holdings were computed net of those. But the kept file may be the only full record, so once it is kept I recompute it without `fromMain`. The sign-in count is also wrong. It counted only delegates the incoming file lacked entirely, and missed a delegate signed in there at a different time. The rule I want is this: a sign-in counts unless the main machine said that same time, or the other file has that delegate at the same time.

Edge cases include a mark with an unreadable holdings line, which is reported with `unreadable` set rather than dropped. A mark with an unsafe live name gets an empty live path and is treated as really kept. The `FileStateKeptTold` name is validated with `IsKeptFileName` and `IsSafeRecvName` before any file is touched.

Tests should show several things. Results said before any push on the connection are refused and change nothing. After a reconnect, a matching token restores acceptance. A kept file's described holdings include what the main machine had said since, with the sign-in counted. Since existing tests now need the word before saying anything, they have to store the meeting first. The pattern for kept files must also exclude the `.未告知` marks.